The two small dialogs in this source file still carry opaque form-style names. They are TFormAboutBox and TFormLittleMsg, and their child widgets are named "Panel1" and "LabelDest". Those names say nothing about what the dialogs are. One dialog shows the About information. The other is the notice that names the printer while a print job is sent. Tests look the notice's label up by object name, so a readable name matters there too. The dialogs should get descriptive names that match the rest of the project, which is moving to names like PlotWindow. Their behaviour and appearance must not change.

Right now the About dialog is the class TFormAboutBox, with object name "TFormAboutBox" and a raised panel named "Panel1". The print notice is TFormLittleMsg, with object name "TFormLittleMsg". It is non-modal and holds a bold destination label named "LabelDest", which setDestination fills with the printer name. None of these names tell a reader what the widget is. The project is already renaming things in the same direction: TFitF1 is becoming PlotWindow, MemoLabel is becoming WrappedLabel, and the menu action names are getting readable names. So I'm renaming the classes to AboutBox and PrintingNotice. Each object name will match its class name, the panel becomes "noticePanel" and the label becomes "destinationLabel".

I'm keeping this a pure rename. Window flags, the title strings from tx, sizes, fonts and layout all stay as they are, so nothing visible changes. An alias for the old names would only keep the unclear names alive, and the call sites are few. Object names are part of how tests and possibly style sheets find widgets, so I'm changing them deliberately and not leaving them out of step with the class names.

The header's class declarations have to change to match. So do the print module's forward declaration, PrintNotice's static instance, and the PrintCopies signature, which takes a PrintingNotice*. The printing test builds a notice and looks up its label by name, so it must switch to PrintingNotice and "destinationLabel". That lookup pins down that the label still shows the PDF path and that the notice is hidden afterwards. Any other lookup of "LabelDest", "Panel1" or the old class names anywhere in the project still needs a search.